Tank modulation is expensive in the span path. With modulation on, every eight-sample span loads two rows per delay line (the read and the sample before it), builds a coefficient row per line, and then transposes both into sample order. Every segment also recomputes each line's read offsets and allpass coefficients one line at a time. The modulated reads should cost much less across every mode and at typical period sizes. The sound must stay the same, and the vector path must keep agreeing with the scalar path that handles the other cases.

Today `modulated_rows` does three things for each of the eight lines. It loads the newer row at `write_pos + read_whole[k]` and a second, older row one sample earlier. When the row crosses the end of the circle, it falls back to a scalar loop that reads two samples per position. It also evaluates `tank_mod_coef` over the segment indices `first` ... `first + 7`. The caller then runs `v8_transpose` on both `older` and `coef`, in addition to the transpose of the rows themselves. At each segment start, `tank_mod_segment` loops over the lines in scalar code: parabolic sine, depth clamp, 0.9-sample limit, floor, and two divisions for the coefficients.

Most of that work is redundant. After the transpose, `r[j]` holds sample j for all eight lines, and the older input for sample j is simply the newer input for sample j − 1. So each line only needs one extra scalar, the sample just before its row. That value seeds `older`, and the inner loop hands `newer` to `older` as it goes. Coefficients need no transpose either. For sample j, all eight lines share the index `first + j`, so one broadcast index against the per-line start and slope vectors gives the coefficient row directly. I'll compute it in the inner loop from `v8_load(read_coef)` and `v8_load(read_coef_slope)`. This removes one row load per line and two transposes per span. On the wrap path it halves the scalar reads, because only j = 0 needs the earlier sample, taken as `length - 1` when the wrapped index is 0. I'll also prefetch ahead of the fast-path row. A prefetch past the buffer end does not fault.

For the segment setup, I'd rather not keep two copies of the math, one scalar and one vector, that can drift apart. The shared header gets a templated step over `F` that covers offset, clamp, whole and coefficients. The scalar `tank_mod_segment` instantiates it with float per line, and a new span-side routine instantiates it once with V8. Phase advance and depth clamping stay in one scalar helper used by both. I'm switching the phase-to-t mapping to an exact centred integer conversion so that both paths see identical inputs. This needs `lane_div`, `lane_abs` and `lane_floor` for float. Their V8 counterparts still need a look to confirm they exist and give identical results. The float path uses `std::fma` only in `lane_fma` and `lane_fms`, which the step doesn't use, but I should check the compiler isn't contracting mul/add differently in the two instantiations.

I'm also raising `TANK_MOD_SEGMENT` from 16 to 32, which halves the per-segment setup cost. Things to check here: the slope already divides by `TANK_MOD_SEGMENT`, and `mod_index` still cycles in steps of `SPAN`, which divides 32. The phase moves twice as far per segment, though, so the 0.9-sample clamp could start to bite, and wherever `mod_rate` is derived needs a look to confirm it is scaled per segment so the modulation speed is unchanged.

On edge cases: in the fast path `at - 1` never underflows. The offset is at least 1, so `whole` is at least 2. The wrap loop must still take the preceding sample relative to the wrapped index, not `at - 1`. Lines shorter than a row are already excluded by `long_lines`. A segment whose phase wraps mid-range must give the same t in both paths.

Tests should pin down three things. First, the vector segment setup must produce exactly the same `read_whole`, `read_coef` and `read_coef_slope` as the scalar `tank_mod_segment`, across phases, depths and short lines. Second, a modulated span must match a per-sample reference, including rows that straddle the circle's end and the case where the row begins exactly at index 0. Third, I'll add a benchmark over all modes at 64 and 256 samples per period, with tank modulation at 0 and 50, to show the gain and confirm the unmodulated path is unchanged.